An imported trip in the logbook carries a source tag, such as a GPX track identifier. Today nothing guarantees that this source is protected by the trip chain's check value, so it could be altered or erased in the saved file without verification noticing. Editing or clearing an imported trip's source should break the chain at that trip.

A trip's source is set through setQuelle and read back through quelle(). TripChain::verify recomputes each trip's check value over the loaded alleFahrten together with dieEinstellungen. If the source field does not go into that hash, tampering with it in the file leaves the chain reporting intact, even though the source is evidence of where the trip came from. I need to find where the per-trip check value is composed and fold quelle into it. I also need to confirm that saving and loading round-trip the field, because the hash is only useful if the stored value survives reload unchanged.

The encoding has to tell an empty source apart from a present one, so that clearing the field counts as a change. I want to keep hashes stable for trips with no source. That part needs a look against existing saved chains: I probably need to add the field only when it is non-empty, or bump the format version. The test should save a trip with a source, reload it, check the value round-trips and that verify is intact, then try a different ID and an empty string. Each forgery must make the chain not intact, with firstBreak at 1.